Running a product tool that takes a password currently goes through a set of options that largely repeats the runner's own command description. The working directory, time limit, shown text, output files and process group are each kept twice. The password tool call should describe its command once, the same way the runner does, and still keep its secret output out of the log.

Today runPasswordTool builds a BaseCommandOptions with cmdToLog set to the masked text, doNotLog true and ownProcessGroup false, then hands argv and those options to runBaseCommand. Inside, runBaseCommand copies each of those fields except doNotLog into a RunOptions for runInstallerCommand. That is a second description of the same command. I am moving the shared fields into a CommandSpec, so BaseCommandOptions keeps only what a product command adds: loadInstance, independent and a logOutput flag. The caller fills spec.argv, spec.shownAs and spec.ownProcessGroup and moves the spec in.

The negation matters. doNotLog = true becomes logOutput = false. Without it, "Retcode:... Output:..." with the secret would reach the log. The fixed-path rule still applies, so ownProcessGroup must stay false.

The shown text has to keep its current behaviour. When shownAs is given, it is logged as it stands. Otherwise the log reads "Executing command:" plus the masked command line.

A zero spec.timeout now falls back to serviceSettings().commandTimeout. This caller sets no timeout, so it probably gets that default, as it does now. The argv-only overload of runBaseCommand stays for other callers.

A test should check that the runner receives the argv, cwd, ownProcessGroup and the default timeout, and that the secret and the Retcode line stay out of the log.